The launcher loads every plug-in with global symbol visibility, and the blob client uses common global names such as `comm` and `address`. When another plug-in loaded before or after it defines functions or data with the same names, one library can end up bound to the other's definitions. The blob client may then talk to the ZINT server wrongly, and the other plug-in may silently run the blob client's code instead of its own. Each plug-in should keep its own internals whatever else is loaded, while scripts still see the blob client's public names.

Today the blob client plug-in exports its internal names to the whole process. Because plug-ins are loaded with global symbols, a library loaded earlier that defines `comm` or `address` can take over the blob client's references to those names. A library loaded later that defines the same names, or `zintDecode`, can have its own references resolved to the blob client's copies instead. The harm runs in both directions and is silent: nothing fails at load time, the wrong code simply runs. The fix belongs in the blob client's build or source, probably by hiding everything except the names scripts and other plug-ins must reach, or by binding its internal references locally. I still need to check which names the launcher and scripts actually look up.

Switching the launcher away from global loading is the obvious other route, but other plug-ins probably rely on seeing each other's symbols, and it would not stop the blob client's own exported names from claiming a later library's calls. Keeping the fix inside the blob client changes nothing for other plug-ins. There is one limit I cannot avoid. Whatever the blob client really exports (here probably `zintDecode`) still wins for a later library that calls that name through the dynamic linker, because the earlier global definition comes first. The test has to accept that, not demand full isolation for the later library.

To test this end to end, the `headless` helper has to load more than the blob client. I will give it a list of plug-in names that defaults to just `libblobclient.so`, so the existing tests keep their current sysStartup.act, and build one `load` line per entry. I also need two small decoy libraries, one loaded before the blob client and one after. Each defines its own `comm` and `address`, the later one `zintDecode` too, and each exposes a script-callable function (`decoy_before`, `decoy_after`) that returns a bit mask of which of its own definitions it actually reached. The build files have to produce these libraries next to the blob client in the lib directory.

The new test has the fake ZINT server repeat a channel-0 frame holding two blobs. The script sets `qvZintConnectFlag`, waits up to 300 ticks for `qvNumBlobs(0)`, then prints the blob count, the area of blob 1, and both decoy results before disconnecting. I check that the line reads two blobs with `sampleBlob(1).area`, so the blob client still decodes correctly with decoys on either side, and that the server saw exactly one connection.

For the decoys, the earlier library must report 3, meaning both of its own names were reached. For the later one I only require bit 4 to be set, the part the blob client does not need to export, because the exported names legitimately stay the blob client's. I read the output with `sscanf` after locating "decoys " so that extra output does not upset the parse, and I remove the temporary directory at the end like the other tests do.